Every text draw on the Qt canvas measures the string's width, and that measurement reshapes the text. Most draws never use the width: they are left-aligned with no solid background. Text-heavy drawing does this wasted shaping on every call. Only pay for the measurement when the width is actually needed.

Today TQtCanvas::PaintText always computes w from fm.horizontalAdvance(s) alongside h from fm.height(). horizontalAdvance shapes the whole string, so its cost grows with the text. As far as I can tell, the width matters in only two cases. One is alignment: when aligned is set and TextAlign includes TA_CENTER or TA_RIGHT, the origin shifts by some part of w. The other is the opaque background: with Brush.Style == bsSolid and no Brush.Bitmap, a box w wide is filled behind the glyphs. In every other case w goes unused, so I set it to 0 there and keep the measurement for those two cases. fm.height() is cheap and is probably still used for vertical placement, so it stays as is.

Before relying on this, I still need to check everything after the alignment block that reads w: the clip rect, dirty or invalidation bounds, and any underline or strikeout width. If anything there needs the real width, that case has to join the condition. Tests should check that centered and right-aligned text lands where it did before, and that solid-brush text still fills the correct background width.